Changing the print size or resolution leaves frames already on the stack at their old pixel widths, even when they were measured in inches, centimetres or millimetres. They should be redrawn at the new pixel size and keep the length that was entered.

Today `changePrintBasis` handles the new units and emits `unitsChanged`, but the stack is never rendered again. A stacked frame with a physical length keeps the pixel width it got under the old print basis. So I re-render whenever the stack holds such a length. That means `syncPrintBasis`, then `renderStack`, then `rebuildTopDocument`, then `pictureChanged` and `resized`. I check first with a new `stackHasPrintLengths` helper that walks each group's length settings looking for `IsPhysical`. I add this guard, rather than re-rendering on every basis change, so that stacks measured only in pixels or percent skip a pointless repaint.

While a frame is in progress (`framing()`), I leave the stack alone. The frame is painted as it is, and the stack should catch up when that frame is applied. Editing a stacked group goes through `syncEditedGroup`. It should probably return early, pushing no undo step, when the recorded group has not changed. Its caption should also fall back to the current style when the group has none. The test pins down the numbers. A 60x40 picture printed at 6x4 inches gets a 0.5-inch frame, 5 pixels per side. Resizing the print to 3x2 inches should give 10 pixels per side, and the stored length should stay 0.5 inches.